The owner-drawn widget and slot-tip routing tables forward calls to the core's members in three different ways. Some use small hand-written wrapper functions, some use inline lambdas, and some use a separate template keyed on the class and its accessor. The same job is done three ways, and adding a new activity means picking one at random. I want every entry that simply forwards drawing, has-tip or get-tip to a member's method written in one uniform form, with the same routing behaviour per widget id as today. The tables become easier to read and extend.

Right now the file has two families of forwarding helpers. DrawByMember and TipByMember are parameterised on a COrvanet accessor and the target member function, and they already back DrawFairyCall, GetFairyCallTip and HasFairyCallTip. Alongside them sit DrawMemberDialog, HasMemberTip and GetMemberTip. These take the class type plus the accessor and hardcode which method they call: OnDrawDialog, HasSlotTip or GetSlotTip. On top of that, DrawCarnival, GetCarnivalTip and DrawFinancePlan are hand-written functions. MilkyDating, AnniversaryAct and PulseTrain are routed through lambdas that do exactly the same forwarding. kDrawRoutes, kTipRoutes and kHasTipAskers therefore mix all three styles for entries that behave identically.

There is no functional bug here. The cost is duplication and inconsistency. The older templates duplicate what DrawByMember and TipByMember already express, and they are strictly less general because the method name is baked in. I'll standardise on DrawByMember and TipByMember, since the FairyCall entries already use them. They also name both the accessor and the method at the call site, so a reader sees exactly what is invoked. Then I'll delete DrawMemberDialog, HasMemberTip and GetMemberTip outright rather than keep them as aliases. Carnival and FinancePlan become constexpr pointers in the same style as the FairyCall ones. The table entries for MutualHelp, MilkyDating, ColorBall, AnniversaryAct, SchoolActivity and PulseTrain instantiate the templates directly.

Not everything fits. The FirstDayLucky and RechargeLuckyDraw draw lambdas call OnDrawDialog with only the cell and drop the window, so their signature differs, and they stay as lambdas. The FirstDayLucky tip lambda has an extra condition on nCellIndex being 0, so it isn't a pure forward and stays too. The FirstDayLucky has-tip lambda stays as well, as do the kWidgetIconSlot lambda that calls a method on the core itself and the ChaosBattle and BrickDig functions that go through singletons. OnCarnivalNumber takes a different context type and is untouched.

Each new instantiation has to match what TipByMember and DrawByMember expect. The accessor must return a reference to the class named in the member pointer. The method must take exactly the context pointer (plus the window for drawing) and return a compatible type. Using TipByMember for both HasSlotTip and GetSlotTip relies on those two methods sharing a signature in each class. That already holds for CFairyCall, but I should confirm it for CColorBall, CSchoolActivity, CMutualHelp, CCarnival and CPulseTrain. If any of these classes overloads OnDrawDialog or GetSlotTip, taking its address becomes ambiguous and the build will fail. That needs checking too. The templates must also be declared before their first use in the tables, which they are, since the FairyCall constants precede them.

Nothing outside this file should refer to the removed templates, since they look file-local. A quick search for DrawMemberDialog, HasMemberTip and GetMemberTip across the project is still worth doing before deleting them.

For testing, the behaviour to pin down is the routing itself. For each widget id in kDrawRoutes and kTipRoutes, the same member's method should be reached with the same arguments as before. The has-tip askers should consult the same members in the same order, with the FirstDayLucky tip route's cell-index guard still applied. A table-driven test that resolves each id and checks which handler is called would catch a wrong accessor or method pairing introduced during the rewrite.